The tests for the Qt-backed settings store check less than they seem to. The test that inspects the raw stored file saves untouched defaults. It therefore cannot show that the values a user changed are the ones written. The round-trip test compares only one corner of the window placement. In the test that loops over damaged stores, only one expectation names the store being checked. I want one test that saves changed values, checks them in the raw file under the Settings group and reads them all back. Every failure in the damaged-store loop should name its store.

The store tests have two separate cases for this today. MissingStoreIsAFirstStartAndIsWrittenOnSave changes several values: ShowGrid off, GridSize 2, a window placement with normal position {10, 20, 810, 620>, and a custom colour in slot 15. It saves them and loads them into a second AppSettings. For the placement, though, it only compares normalPosition.right against 810. ValuesLiveInTheSettingsGroupWithTheirSizes builds a fresh AppSettings and saves it without changing anything. It then opens the file with QSettings in INI format and expects Settings/ShowGrid to be 1, along with byte sizes of 104, 44 and 64 for DefCS, WndPlacement and CustColors.

The weakness is in the second test. It saves defaults, so reading ShowGrid back as 1 cannot tell a writer that stores the real field from one that writes a constant or the default. The first test has exactly the changed values that would make the raw check meaningful. I am merging the two. After SaveSettings succeeds, I open the raw file and expect Settings/ShowGrid to be 0, because the test turned it off. I keep the three size checks, because the layout of those blobs matters on its own. Then the existing reload checks run on the same store. This also removes a second copy of the backend and settings setup.

For the placement I compare the loaded windowPlacement's GetImage() with the saved one's. A single field comparison would miss a loader that drops or shuffles the other members. Comparing the images covers every field at once, and the failure output still shows both sides. I keep the check on the custom colour in slot 15 and the Differs check on the coordinate system as they are.

In UnreadableStoreIsReportedAndNothingIsRead, today only the LoadSettings expectation carries the store name, through a streamed message. The LastError and GridSize expectations in the same iteration say nothing about which row failed. SCOPED_TRACE(name) at the top of the loop body labels all of them, so I drop the per-line streaming of the name. The LastError expectation keeps printing the error text, which is still useful. The other test files seem to be moving the same way with tables and traces, so this probably matches the rest of the suite.

I also turn the explanation inside UnwritableStoreIsReported into a comment above the test, like the one I am writing for the merged test. It will say that a folder that is really a file can be neither read nor created. Loading then counts as a first start, and saving fails with the system's error text. ValuesOfTheWrongTypeTakeTheirDefaults stays as it is.

The merged test needs two things to hold. The raw file must contain the saved value, not the default, under the Settings group with the stated blob sizes. Then everything saved must read back: ShowGrid off, GridSize 2, an equal coordinate system, the exact placement image and the colour in slot 15. The name of the merged test has to change too, since it now also checks the stored values. Before committing I will run the suite to make sure the raw read sees the file after the save.